GitHub's user step assembles its result inline in fetchUserInfo, and the test suite keeps its own copy of that logic. The two can drift apart, so the tests may pass while the live path behaves differently. The provider and the tests should run one shared, network-free rule for GitHub's user result.

Right now fetchUserInfo reads the user with readGitHubUser and branches on it. An unreadable body logs an error and fails with "Invalid user info response". Otherwise it logs the id, asks apiGet for "/user/emails", picks the address with chooseGitHubEmail (the login stands in for a missing address), and succeeds only with a non-empty id, or fails with "Missing user ID in response". The parameterised user-rules test repeats these same steps by hand. I want one pure function in the answers namespace, gitHubUserResult, that takes the parsed user and the emails body. Both fetchUserInfo and the test then call it.

Network access stays in the provider. The caller still fetches the emails, but only when the user is readable, and passes an empty string otherwise. The logging branches remain as they are. The outcomes must stay the same: an unreadable user fails, a missing id fails with its message even when an address is found, and the email fallback to the login is unchanged. The existing GitHub test cases should pin all of this, now through the shared function.